When a camera starts, or its format changes, the measurement window should give the image scale of the frame that camera actually delivers, worked out from the optics the user typed in. The derived values have to follow as well: the field in both axes, the frame size, the reticle graduated at that scale (including one switched on before the first start), the height of the display zone, and the buttons that only make sense while a guide camera runs. Nothing pins this chain down today, so a regression in any link would go unnoticed. Every start and every format change needs to be covered.

The scale matters far beyond the measurement window. Tracking and autoguiding turn pixel offsets into seconds of arc through TNI_Echantillonnage, and the reticle's circles are spaced from it. If a start or a format change leaves a stale scale, the guide pulses and the graduations are quietly wrong by the ratio of the two frame widths. What I need is an end-to-end test on the camera road. It should drive the real menu actions (MNU_Cam1_DemarrerClick, MNU_Cam1_FormatClick, SPDB_Cam1_StopClick) and check what the user would see. Whether every link in that chain already behaves correctly still needs a look. The test will tell me.

I enter the optics the way a user does. I click RDB_Manuelle, then set the text of TNI_Larg_Pix, TNI_NbPix_X and TNI_Focale and call DoExit on each, found through app::findControl. Calling SetValue directly would skip the exit handler that recomputes the scale. I pick the numbers so the expected results are simple: 10 µm pixels, 640 across, and a focal length of 0.010 / tan(1/206264.806), which gives exactly one second of arc per pixel on a 640-pixel frame. On a 320-wide frame the same optics must give two, because each delivered pixel then covers twice the sensor. The ASSERTs sit inside a lambda, so they only leave the lambda. After each batch of typing I check HasFatalFailure and return.

The reticle is the subtle case. The cross, the circles and the reticle itself are switched on before any camera runs. MeasureCentre is set, and the overlay is cleared so stale drawing cannot pass for fresh. After the start I ask Align_V::ComputeReticleScale for the radii at the expected scale and width. Then I check that the overlay has kRed within one pixel of the centre column, r pixels above the centre, for each radius. An empty radius list counts as failure. A circle whose top lies at or above row zero is skipped, because it is legitimately off the frame. The same check runs after the format change, at the new scale.

For the derived values, expectScale checks TNI_Echantillonnage, TNI_Lx and TNI_Ly, and checks the field as width × scale / 60. That form is right because these fields pass two minutes of arc, so they read in minutes. For the display zone, TNI_Taille_ZAffichV must equal the horizontal size divided by the aspect ratio, capped at 480. BTN_SetDerive is off before the start and on while the camera runs. It and BTN_Def_Declinaison are off again after the stop.

I force the format change by swapping TWDMCapture::formatPage() for a lambda that chooses 320 × 240, and I restore the saved page straight away. Then I cover the order of events. The optics are retyped while no camera runs, at 0.5″/px for 640 pixels. A second grab device is registered that delivers 320 × 240, picked through answerDriverDialog with the index of the last device. Its start must give 1.0 with a correct reticle. Restarting the first camera must give 0.5 at 640 × 480. Together these show the scale is computed per start, from the current optics and the frame being delivered, and is neither cached nor tied to the last format.

The test file needs new includes: num_inp.h, control_adapters.h, overlays.h, raster.h, frm_tool_suivi.h and frm_tool_mesures.h. The tracking and Alpaca autoguiding tests already set TNI_Echantillonnage directly, so this test is where the scale itself gets established.